The HeatTransfer12 row in the method-run test suite is skipped as a known fault: advective heat transfer (method 12) does not survive a seam, because a new run does not read back the last step's layer fluxes (qdwn). Once that is mended, the row should run like every other row. That way a chained run that splits at the seam is checked against the whole run again, and a regression is caught.

Today each MethodRow has a knownFault pointer. When it is set, the parameterized test EndsCleanlyWritesNoNanClosesItsBooksAndChains skips the row with a "known fault, not yet mended" message. Only one row uses it: the last HeatTransfer row, method 12, which the loop over {1, 10, 12} pushes. Its note says a new run does not read back the last step's layer fluxes (qdwn), so chaining at the seam (hour 41 by default) fails. With the restart now carrying those fluxes, the skip only hides coverage. I drop the note on that row.

I could leave the knownFault field in place for future faults. But nothing would set it, and a skip hatch invites parking failures instead of fixing them. So I remove the field and the GTEST_SKIP that checks it. The sanitizer-sample skip stays as it is. After that, HeatTransfer12 runs the whole-versus-chain comparison on two temp dirs, plus the NaN and book checks, like its siblings. That comparison is the pin on the fix. If qdwn is lost at the seam, the chained run drifts from the whole run and the row fails. I still need to confirm nothing else uses knownFault.